Two test suites each keep their own copy of a log-line lookup helper, and each tears down the background model import job by hand. The reset never clears the job's cancel flag, so a cancelled import can leak into the next test. Share the helpers and make the reset complete.

In this test file, `LogHas` is defined in an anonymous namespace. It scans `LogSnapshot()` for an exact text match. `TearDown` calls `ShutdownModelImportJob()`, then clears `running` and `done` on `g_modelImportJob` and resets `g_modelImportPopupOpen`. Another suite has the identical helper and the identical four-line teardown. Neither resets `g_modelImportJob.cancel`, so a test that cancels an import could leave the flag set for the next test. Probably that is harmless only if the job code clears it on start, and I would rather not depend on that.

I am moving `LogHas` and a `ResetModelImportJob()` into the shared test-support header that both suites already include. The reset also clears `cancel`. That header then needs the ModelImportJob and EditorLog includes. Each suite deletes its local copy, keeping its own extra teardown lines: here `g_projectBrowserCurrentDir`, and in the other suite the entity builder hook. Tests should still pass when run in any order, including one that runs after a cancelled import.